Tests that drive the app against the simulated supply each repeat the same code to wait for a line the simulator received, or to act the moment one arrives. The app-shell SIGTERM tests poll with a 5 ms timer to react to a line. The simulator helper should offer both waits itself, so the tests stay short and react without polling.

Today the simulator wrapper only waits for counts of received lines or replies. Tests that need a specific line call SimProcess::pumpUntil with a lambda checking received().contains(...), or go through FormRig's own waitForLine. The SIGTERM-during-startup test goes further: it runs a QTimer every 5 ms that polls received() for "SYST:SENS?" and raises the signal once it sees it. That is wasteful, and it can react later than it should. I'll add a line wait to SimProcess built on waitUntil. I'll also add a one-shot "run this when line X arrives" hook, and drop FormRig's copy of the line wait.

The hook first calls readOutput and checks the lines parsed so far, so a line that is already there still fires. In that case it queues the action with a zero-delay single shot instead of calling it on the spot. Otherwise it hangs a watcher QObject on outputArrived. On the first match the watcher disconnects itself and is deleted later. The action always runs from the event loop, never inside the caller, and it runs at most once. A tiny private helper that searches m_received keeps the check cheap.

The tests then switch to FormRig, which now reports whether the settings file was saved and the simulator started. The startup test must still pin that "SYST:LOC" is the last line received and that "SYST:REM" and "VOLT?" never appear.